Child programs that the test suite starts, whether the program under test or rsyslogd, inherit signal dispositions from the test process. If something in the test process ignores SIGPIPE, that setting survives exec. A child that should die of SIGPIPE, SIGTERM, SIGINT or SIGHUP then quietly carries on, and the tests that are meant to catch that crash cannot see it. Every child the tests spawn should start clean: no blocked signals, and those four signals at their default action, whatever the test process has done to its own signal state.

Today the TChildProcess constructor builds a posix_spawnattr_t inline. It only sets an empty signal mask under POSIX_SPAWN_SETSIGMASK, so nothing is blocked in the child, but it does not reset dispositions. The rsyslog runner passes nullptr for its attributes, so it inherits both the mask and any ignored signals. Across exec, a handled signal goes back to default but an ignored one stays ignored. If some library in the test process sets SIGPIPE to SIG_IGN, every child ignores it too, and a child that ought to be killed by a broken pipe just gets EPIPE instead. The same holds for SIGTERM, SIGINT and SIGHUP, which the harness probably relies on to stop or reload children.

I want one setup that both spawn sites share, not another copy pasted into the rsyslog runner. So I am adding a small RAII class in the ChildProcess header. Its constructor calls posix_spawnattr_init, sets an empty mask, and builds a default set holding SIGPIPE, SIGTERM, SIGINT and SIGHUP. It sets both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and the destructor calls posix_spawnattr_destroy. Copying is deleted because the spawn attribute object must not be duplicated. Get returns a const pointer, which is what posix_spawn takes. Because the class lives in the header, spawn.h moves there, and the rsyslog runner includes that header and uses the class. While I am there, the runner also gets stdin from /dev/null, as TChildProcess already does. I am also removing the constructor's inline attribute setup and cleanup in TChildProcess, since the attribute object now cleans up after itself even when posix_spawn fails and we throw.

A test should ignore SIGPIPE in the test process, spawn a child that writes to a closed pipe, and check that the child ends by SIGPIPE. A similar check with a blocked or ignored SIGTERM should show that stopping a child still works.